Picking a .wav file through the open-document command does nothing today. Dropped WAV files and WAV paths given on the command line are also ignored. Users expect the app's WAV player to show up and play the file. Without that, the player strip is unreachable from the normal ways of opening files.

Right now SessionController::openDocument sends "txt"-style text files and "tlr" encrypted files to their loaders. Every other extension falls through, and a comment says "wav" is deliberately ignored for now. The session layer has no reason to know about audio. I'd rather not couple it to the playback class, so I'm giving SessionController a std::function<void(const Path&)> that the application injects through a setter. openDocument calls it only when the extension is "wav" and the callback is set, so a controller without an opener still opens nothing for WAV, as before.

Application wires the setter to its openWav, and I'll route the drop handler and the command-line path the same way. I'm including <functional> in the header. A test should check that opening a .wav with an opener set passes exactly that path. It should also check that without an opener nothing happens and no text is loaded.